The screenshot grabbing tools can show the main panel, but they have no way to bring it up already connected on a chosen COM port. A grab that needs a live panel would have to drive the port dialog by hand each time. Grab tools should be able to show the panel with a given port confirmed. The call should report failure if the panel or the dialog does not come up.

The grab helpers can currently frame windows into one pixmap and save the result. They cannot put the main dialog into a connected state. The main-window test fixture already does this. It clicks IDC_SET_COM_PORT and uses CModalDriver::Once<CComSetDlg> to pick the port in IDC_PORT_LIST and press IDOK_BUTTON. The grab tools run without gtest, so they cannot share that fixture. I will add a small free function next to Framed that follows the same steps and returns a bool instead of asserting.

First it shows the panel and waits with QTest::qWaitForWindowExposed. If the panel is never exposed, it returns false. It then arms the modal driver before clicking, because the dialog is modal and the click blocks until the dialog closes. The port index is port - 1, so ports start at 1. The result comes from dialog->Done(), which is how a caller learns that the dialog never appeared. The header needs a forward declaration of CQuorvanMasterDlg and a comment. I will also check that the grab tool links QtTest.